When a link drops and later recovers on its own, a Link with stream callbacks stays silent. The device is not confirmed again and its stream subscriptions are not resent until the caller happens to make another request. A caller that only listens may never make one, so its streams never come back. After a recovery, the Link should confirm the device and resubscribe by itself, promptly. This also covers a Link that reaches the device through a sharing server in the same process. Stopping or removing stream dispatch must not leave anything still reacting to later recoveries.

Today the Link notices a recovery only lazily. `LinkState::runs` moves each time the link comes to "running", and the Link keeps `confirmedLink`/`confirmedRuns`. So the next request through `RunningLink()` sees that the run count moved, confirms the device again and resends the subscriptions via `Resubscribe`. Between the recovery and that request, nothing happens. The dispatch thread in `DispatchWorker` waits only for a generation change or a new ring entry, and a link that comes back up produces neither. A purely listening client therefore loses its streams for good.

I need a push from the link layer when the status comes to "running". The other side adds running watchers on `LinkState`: `SetStatus` calls them after bumping `runs`, on whatever thread set the status. That thread may be the reader, a caller that reads, or a start, so a watcher must not block or call into the link. The obvious shortcut of calling `RunningLink()` straight from the watcher is ruled out. Polling `runs` with a timed wait in the dispatch loop would also work, but it adds latency and wakeups for no reason. Instead the watcher `LinkCameUp` only sets `linkCameUp` under `ringMutex` and notifies `ringChanged`. The dispatch thread, which is already ours and free to call into the link, wakes, clears the flag, drops `ringMutex` and calls `RunningLink()`. Dropping the lock matters because the confirmation path goes back through `Resubscribe` and `EnableStreamDispatch`, which take `ringMutex` themselves. The generation check still runs first, so a stopped thread never confirms anything.

I watch up to two links. One is the stream filter's link. The other is the device link that a sharing server in this process serves on it, found with `RegistryLookupEntry` and `servedLinkId`. A client of such a server otherwise would not hear about a recovery of the real device link. `WatchLinkLocked` replaces any earlier watches, and it is called where `EnableStreamDispatch` sets `filterLink`. `UnwatchLinkLocked` runs wherever `filterLink` is cleared, in `RemoveStreamFilter` and `StopDispatchIfEmpty`. That way no watcher outlives the filter or points at a LinkImpl being torn down. `LinkRemoveRunningWatcher` guarantees the watcher neither runs nor will run once it returns. Both functions are under `controlMutex`. I still need to check that no caller holds `ringMutex` while unwatching. `SetStatus` holds `runningWatchersMutex` while the watcher takes `ringMutex`, so the reverse order would deadlock.

On allocation, I reserve two slots up front so `emplace_back` cannot throw part-way. If reserving fails I fall back to the old behaviour: the next request confirms. A watcher the link layer fails to add is just skipped.

There is one new hazard. `Resubscribe` can now run on the dispatch thread, and dispatch can be stopped while that happens. I record the thread's generation in a thread-local next to `t_dispatching`. `DispatchStoppedHere` reports whether this is the Link's dispatch thread and `runningGeneration` no longer matches. `Resubscribe` checks it before each `SubscriptionExchange` and breaks out, because the remaining subscriptions are moot once streaming has stopped.

Tests should cover these cases:
- A subscribed Link, with no further caller requests, receives callbacks again after the link fails and recovers.
- The same holds for a client served through an in-process sharing server when the device link recovers.
- After unregistering the last callback or removing the filter, a recovery triggers no confirmation.
- Stopping dispatch mid-resubscribe ends the loop early without hanging the join.
- Toggling dispatch repeatedly leaves no stale watchers behind.